The logic that counts the mails missing from a folder lives inside FolderContents, and it is hard to follow. The count should become a separate set of steps that can read the folder state FolderContents keeps, so each step can be read and checked apart from the rest.

Today FolderContents owns the folders it found (m_folders), the node ids it has met (m_met), and the tables that listedUnwritten read. All of these are private. The header comment lays out the counting rules. Where the store's own index could be read, only the folders and tables it names count. An older or deleted folder version lists items deleted since. A mail held only by an older node page is not one of its folder's mails. Folding all of that into FolderContents makes the class heavy. I want the count to be its own class template, MissingCount<F>, which I forward-declare before FolderContents and point to from the comment.

MissingCount has to read the private members, and I don't want to add getters that would widen the public interface. So I make it a friend of FolderContents<F>, matched to the same F. The counting code itself moves into MissingCount elsewhere, and its callers probably need a look as well. Tests should pin down that the rules still hold. Mails seen only in older node pages stay out of the count, and so do items listed only by older or deleted folder versions.